On high-DPI monitors the scene renders at its logical size, one pixel per unit, so the layered window and its frame look too small. The scene should be drawable at a chosen scale, such as the monitor's DPI over 96, or smaller where the window has to fit. The frame, the window and the present should be sized in scaled pixels, while the scene keeps its own units. It must be possible to change the scale while rendering is already running.

Right now the device manager keeps only the scene's width and height. The render object sizes its DIB from GetSceneWidth and GetSceneHeight, so the frame is always exactly as large as the scene. I want to add a scale to the manager. It stays 1.0 by default, it is passed to the scene when CreateScene succeeds, and it is applied to an existing scene through SetScale. The scene then maps dirty rectangles to pixels and divides pointer positions back into scene units. The render object asks for frame dimensions, which the manager computes with DUIScaledEdge instead of the raw scene size, so the manager needs the UIRect header.

The frame image is built by the render thread, so changing the scale while that thread runs would race with painting. It would also leave a DIB of the wrong size. I stop the render thread if it is running, apply the scale, which invalidates the whole scene, and start the thread again. Restarting probably recreates the image at the new size, but I still need to check whether Stop releases the memory DC. Scales outside the range 0.1 to 10 are refused with 0. A test should pin down several things: the frame dimensions at a fractional scale, that a rejected scale leaves the old one in place, that a running render comes back running, and that a scale set before CreateScene reaches the scene.